The SDL display always opens a window of the screen's size times the scale. On a real device, the picture should instead be able to fill the whole screen and take pen input from the touch screen. That input path also needs smoke-test coverage, and today the test hooks can only fake mouse presses and window close.

Today DisplayOptions carries width, height, bit depth, scale, paths and the headless closeAtScriptEnd option, and the SDL backend creates a hidden window sized width*scale by height*scale with no fullscreen flag. I want a fullscreen option that asks SDL for a desktop-sized fullscreen window and fits the picture into it. I prefer this to making the user guess a scale, since the unit's screen size needn't be a multiple of the program's screen. The backend has to carry the flag, and mapping pen points back through the fitted picture probably needs a look. Pacing presents without a real refresh rate is a separate concern in the backend.

On a touch screen SDL sends finger events and also synthesises mouse events from them, with the mouse id set to SDL_TOUCH_MOUSEID. PushSdlTestEvent today knows only "down", "up", "move" and "close". So I am extending its documented kinds. There are finger kinds, which take a window point turned into SDL's window fractions. There are touch kinds, which are those synthesised mouse presses. Tests should pin down that a finger press yields exactly one pen stroke, without double-counting the synthesised mouse event. They should also check that finger coordinates map to the right screen point.